The database package's sentinel errors use a Go-style `Err...` prefix (for example, `ErrTenantNotFound`), which clashes with the project's C++ naming style. The wanted outcome is for every exported error to follow the same `k`-prefixed constant convention as the rest of the code, with the same meaning and message text.

The header declares six extern `core::Error` constants in namespace `database`: configuration not found, registration not found, tenant not found, tenant conflict, invalid group assignment, and VA deployment not found. Their names are Go-style, and this is one piece of a wider pass that moves the codebase to C++ conventions. Struct fields on `Tenant` and `Registration` are also being renamed to snake_case, and the `logic` layer's own registration error is getting a `k` prefix. Renaming these declarations to `kConfigurationNotFound`, `kTenantConflict` and so on keeps them consistent with existing constants like `TenantKind::kCustomer`.

Only the identifiers change. The comments that give each message text stay as they are. The definitions in the matching source file must be renamed too, or linking breaks. Every use also needs updating, such as `core::Is(..., database::kTenantConflict)` in the tenants tests. I still need to search for any other callers. `logic::kRegistrationNotFound` and `database::kRegistrationNotFound` share a name, so I have to check that no code brings both namespaces into scope, which would make the name ambiguous. The existing tests should keep passing once their references are renamed, confirming the error text (for example, "tenant conflict") and `core::Is` matching are unchanged.